Working out whether a compiled script can run, and what it depends on, currently changes the script itself. It bumps a generation counter, stores per-name analysis marks and free-variable flags, and the lookups hand out mutable symbols. Checking or analysing a script should leave it untouched, so that the library's evaluation and the evaluator agree on results and failure codes without interfering with each other.

Today CheckProgram walks each instruction with its own switch over kOpSymbol, kOpNumber, kOpCall and the arithmetic ops. It tracks depth and a peak that counts a variadic call's hidden count, and reports that peak through an optional deepest out-parameter. Its stack rules are the second copy of what the evaluator assumes, so the two can drift. Meanwhile ResetScript and DefineSymbol bump script.generation and clear freeVariables and the input flag. Those exist only so the dependency analysis can cache NameAnalysis entries inside the Script. I'd rather have each step's stack movement come from one EffectOf in a stack-effect header. CheckProgram then only needs to reject unknown effects, underflow and out-of-range symbol operands, and end with exactly one value. I can drop deepest instead of keeping a second peak computation, and dependency analysis can keep its marks, heights and free variables in its own object.

With no input symbols, DefineInput goes away, and FindSymbol can return const Symbol*. I still need to check the callers that used deepest or wrote through FindSymbol's result. Tests should run every expression through both the evaluator and the library's computation. They should pin matching values and codes, such as 2 for undefined-name chains and 15 for an unknown name, and check that the output stays untouched on failure.